This test file mixes in two tests that do not belong with the rest of it. One checks the cache clocks, both the tick-counting clock and the wall-clock one, and the wall-clock part sleeps and compares real time. The other checks that cache data reports and copies its memory-usage figure. Both sit beside the entry-predicate tests and make the file harder to maintain. The wall-clock check also depends on timing. I want this file to cover only its own subject, with clock and cache-data behaviour tested where those components are tested, if anywhere.

Today this file has a CacheClockTest case that builds a clock with CreateBasicClock. It checks that the clock starts at 0, counts up by one on each Increment, and that a fresh clock starts at 0 again. It then builds one with CreateSystemClock and compares it against DateTime::TotalMillisecondsFromMinDateTimeUTC and DateTime::kUnixEpochMilliseconds. That part sleeps for 5 milliseconds to show the clock moves forward without Increment. There is also a KelCacheDataTest case. It uses the local SizedData helper to check GetMemoryUsage (24 by default, 4096 when given), copy construction and assignment of the figure, reference counts, and a dynamic_cast back from RefCntObject.

Neither case tests entry predicates, which appear to be what this file is about. The system-clock half depends on the wall clock and a real sleep. That makes it slow and sensitive to how the machine is scheduling. I am removing both cases from this file rather than trimming them. Keeping only the basic-clock half would still leave clock tests in the wrong place. Loosening the timing checks would keep the sleep and still not fix where the tests live. Any coverage of the clocks or of KelCacheData that we still want probably belongs with the tests for those components. I need to check whether such tests already exist or should be added there, instead of assuming they do.

The SizedData class in the anonymous namespace stays in place after this. Once KelCacheDataTest is gone, it may have no users left in the file. I still need to check whether anything else here uses it. If nothing does, it is dead code and could trigger an unused-type warning under strict flags, so it may need to go too. The same goes for includes that only these tests needed, probably the ones for thread and chrono, and whatever brings in the clock headers and DateTime. I should check what the rest of the file still uses before dropping any of them.

Nothing new needs testing in this file. The remaining entry-predicate tests, such as DefaultsBooleanAndBinder, should build and pass unchanged. If the clock and cache-data checks move elsewhere, the move should keep the key points: a basic clock starting at zero and stepping by one, a system clock measured from year one rather than 1970, and copies of cache data carrying the figure while keeping their own reference count.